When a project is run from the command line, the CSV line's "placed" column counts only pieces on 2-D sheet layouts. A project whose parts all go on bars, or onto nested sheets, reports few or zero placed even when every part was cut. Placed should count the part units placed by every engine, with quantities, so it can be compared honestly with "parts".

The run-project tool prints status, layouts, sheets, placed, parts, utilisation, cpu_s and wall_s. Its header comment says placed is "pieces on them", meaning the 2-D layouts. So the count probably walks only the 2-D layouts, weighted by layout quantity, and ignores the linear (bar) results and the nesting results. A profiles-only project therefore has placed at zero while parts is the full unit count, which makes the line look like a failed run. The fix is to add the part units on the bar results and the nested sheets to the same figure, each weighted by its quantity. I am choosing this over extra columns for the other engines because the tool's documented format is eight fields, and one total that can be set against "parts" is what users need. Utilisation stays an area measure over the 2-D sheets cut, and I will update the comment to say so explicitly.

I also need to update the header comment so it lists the three engines. For the test, I will save a project with four profile parts of 23 units each on one bar stock, using linear optimization_level 1. I will then run the tool with --project and check that the output has eight fields, layouts is "0", and placed and parts are both "92". That pins the bar path, the quantity weighting, and the output layout.